The step that saves the insurance status page mixes error reporting, the SSN cascade into the detail tables, posting the employee row and the transaction into one nested lambda. The "SSN changed on an existing row" condition is spelled out twice, and the return value is hard to follow. I want this easier to read and maintain, with exactly the same behaviour on save.

Right now `applyStep` passes `widgets::reportErrors` a lambda that does all the work. It opens a `data::Transaction` on `Database1`. If the SSN changed on an existing row (`!inserting && newSsn != oldSsn`), it runs `cascadeSsn` under a wait cursor. It then calls `postEmployeeRow`, returns early if that fails, and refreshes the details when the SSN changed before it commits. The outcome travels back through a captured `posted` flag combined with the bool from `reportErrors`. It works, but the condition is written twice and the success logic is spread across the lambda, the flag and the `&&` after the call.

I plan to compute `carry` once in `applyStep` and move the transactional body into a private member, `postCarryingSsn(oldSsn, newSsn, carry)`, which returns whether the row was posted. It gets a declaration and a short comment in the header. `applyStep` keeps only the error-telling setup, including refocusing `SSN` on a database error, and returns `completed && posted`. I am keeping `reportErrors` as the outer wrapper rather than moving error handling into the helper, so the focus behaviour stays exactly as it is. The edge cases have to keep their current behaviour. If posting fails, the helper returns before `commit`, so the transaction is probably rolled back when it goes out of scope. If an error is thrown, `posted` stays false. A test should check three things: an SSN change on an existing row cascades and commits, an insert never cascades, and a failed post leaves nothing committed.